When Save or Open clears the document's modified flag directly, the undo history does not register that as the saved state. Undoing and then redoing back to the saved point leaves the document marked modified, when it should read clean there.

Today DocumentHistory only marks a clean point when setClean() or clear() is called. followStack() then recomputes m_document.modified from whether m_index equals m_clean. Save and Open, however, clear doc.modified themselves. m_clean then still points at the old position, so the first undo or redo recomputes the flag against the stale mark. Returning to the saved state then shows as modified. I could chase down every caller and make each one call setClean(), but anyone who clears the flag later would break it again. Instead the history should listen. I'll connect to document.changes in the constructor and treat a ModifiedChanged to false as "clean is here", setting m_clean = m_index. The constructor moves out of line, and the header needs the document_changes include so it can hold a DocumentChanges::Connection.

The catch is that followStack() itself writes modified = false whenever it lands on the clean index. That write must not be mistaken for a save, so I'll guard it with an m_following flag raised around the assignment. It probably does no harm there anyway, since m_index already equals m_clean at that point, but the guard keeps the meaning exact. I'll also extend the comment on setClean(). A test should push two commands, clear doc.modified by hand, then check that undo makes the document modified and redo makes it clean again.